Points defined as extremes of a snake (for example "the rightmost point of snake S") are not filled in from the snake automatically. The wanted behaviour: once the snake is placed, every such point that the user has not placed by hand gets computed from the snake. A hand placement wins and is kept. The "&Reset Points linked to Snakes" command should discard those hand placements and recompute the points from the snake. It should record "Deleted/Edited a Point." in the change history. This matters so users do not have to click points the snake already determines.

A TDigPoint can be given the Extreme kind with a snake as operand 0, and Parameter1 probably selects the direction: left at its default gives rightmost, 900 gives lowest. Such a point still seems to be treated like any other point that waits for a click. The digitizing session needs three things. It must know which points of the current protocol are automatic, in template order. It must fill them from their snake when the user asks. And it must offer a reset that clears hand placements on snake-linked points. Where the existing derived-point logic already recomputes after each placement, I probably extend it. I would rather not add a separate pass that the UI has to remember to call.

The main edge case is precedence. Auto-filling must skip any point that holds a user placement, or a stray auto-fill run would quietly overwrite a deliberate correction. The reset is the only action that should drop them. Once it clears the placements for a point, Placements for that index is empty. The point's position then comes from the snake again. The reset edits the xray, so it has to go through the usual change-history path and log "Deleted/Edited a Point.". The menu entry still needs to be wired up, and the snake itself must be fully placed before any extreme can be computed. An unplaced snake should leave the automatic points undefined rather than fail.

The test builds a four-vertex snake with vertices at (0,0), (100,50), (300,60) and (200,200), and adds C as its rightmost point and D as its lowest. It checks that both are reported as automatic, in order. D is placed by hand at (7,7) and the snake is moved into place. After auto-fill, C should have X greater than 250 and D should still be at (7,7). After the reset, D's placements are empty and D has Y greater than 150, and the last history entry is the expected message.